Several names in the plotting and shell code are misspelled or out of date: the Smith chart is called "Smit", frequency-related members say "Frequence", the modulus and phase plot commands are abbreviated as "SMODUL" and "SFASE", and the main window class still carries an old MDI-style name. These names show up in every test and every caller, which makes the code harder to read and search. I want them renamed to correct, consistent English throughout, including the header file names, with no change in behaviour. The existing frame and amplifier tests should keep passing unchanged apart from the names.

Today the amplifier frame test includes plots/SmitPlot.h and builds its sample data with AddFrequence and CountFrequence. It constructs a TMyMDIFrame, casts opened windows to TSmitPlot, and opens a frequency plot through CM_SMODUL. The other frame tests use the same names: the Smith chart test, the workspace test (which also uses CM_SFASE, MarkerAtFrequence and a marker's Frequence field) and the export test (which also calls SetFrequence on the table). None of this is wrong in behaviour. The problem is only the names. "Smit", "Frequence", "SMODUL" and "SFASE" are misspellings or cryptic shortenings, and the frame class name describes an implementation detail rather than what the window is.

I am doing a straight rename rather than adding aliases next to the old names. A typedef or forwarding method would leave two spellings in use, and callers would keep drifting back to the old one. The new names are TSmithChart in plots/SmithChart.h, AddFrequency, CountFrequency, TMainFrame, CM_SMODULUS, CM_SPHASE, MarkerAtFrequency and SetFrequency. The marker field becomes Frequencies. That name is a little unclear for what the workspace test compares against a single value of 20, but I am keeping the naming consistent with the rest of the change rather than redesigning the marker.

The main edge case is anything persisted. Workspace files store plot kinds, markers and geometry, and settings are stored under keys. If any of those are written using identifier text, such as a command name or a class name, renaming could break old workspaces or settings. I still need to check how the workspace writer encodes plot kinds and marker fields. I expect it uses numeric command ids and its own keys, in which case the rename changes no file format. The same applies to the translated menu captions: the export test still looks up the Russian strings for "Compare with ..." and "Remove comparison", so user-visible text stays as it is.

Beyond these tests, every header, source file, build list and include that uses the old names has to move together. That means the SmitPlot header and source renamed to SmithChart, the data class members, the table's frequency setter, the plot's marker helper, the command table entries, and the frame class. The amplifier plots, command table and workspace code probably reference several of these. The build will flag any I miss, because an old name will no longer resolve.

What the tests must pin down is that nothing behaves differently. In this file, the chart circle commands stay disabled until a Smith chart is open and enabled once it is. A zero gain step is still refused, leaving 0.5. After setting the amplifier gain step setting to 25, the next chart gets a step of 2.5 with stability circles off, and opening the modulus plot greys the stability circle command again. The plots-open-once test keeps its expectations too. The workspace round-trip tests are the ones that would catch an accidental format change, so they must pass unchanged apart from the names.